Today the unit's system and expression-pedal settings bytes live only on the protocol object. Because of that, the settings pages and the global tap button read transport internals and do not hear about changes the way other views do. The two bytes should be held in the panel's shared state next to shimmer, so every view reads one source and is told when they change.

Right now the panel state holds only shimmerState for the settings aspect. The raw bytes come from transmission.sysCtrl and transmission.exPedal, which several places load: applySystemSettings, toggleGlobalTap, the sub-menu's updates and SettingsEdit::send. Because of this, SubMenuComponent needs a transmission pointer plus null checks. Also, changes to the pedal byte never announce the settings aspect. I am adding systemSettings and pedalSettings as uint8 fields to PanelState, under the settings aspect. The doc comment gives the bit layout: tap in bit 0, shimmer in bits 2-3, CFSP in bits 4-6.

I could have passed the protocol object to more views instead. Holding the bytes in the state is better because the state already drives redraws, and SettingsEdit can compose its masked bits from it. Every writer has to update the field before sending: the reply handler, toggleGlobalTap and sendSettingsByte. Both fields start at 0, matching a unit that has not answered yet. A test should pin down three things: a SystemSettings reply updates systemSettings, a pedal reply announces settings, and a masked edit keeps the other bits as the state holds them.